The alarm alert dialog (TAlarmAlertForm) still exposes its timer, button, panel and labels as public members. AlarmController reaches into that internal state to stop the repeating sound. The alert should get a clear name and a small interface. Callers should ask it to stop repeating instead of touching its timer.

Right now AlarmController::Alarm builds a TAlarmAlertForm and runs it modally. If the window was not closed, it calls alert.AlarmTimer.stop() directly so the last sound plays to its end. That couples the controller to the dialog's internals. The public Panel1, Label1, Label2 and OKButton members are probably there only so tests can poke at them. I'm renaming the dialog to AlarmAlert, making the timer a private alarmTimer_, and turning the widgets into locals in createControls. The controller will call a stopRepeating() method, so the "let the last sound finish" behaviour is owned by the alert itself.

Keeping the objectNames "OKButton" and "AlarmTimer" lets tests still reach those objects through findChild. The closed_ early return stays as it is. Every other include and qobject_cast of the old header has to follow the rename, and so does the TAlarmForm to AlarmDialog rename in the fixtures. Tests should keep checking that clicking OK confirms the alert and that the repeat timer stops after the alert is confirmed.